The settings window gives no view of the loaded file's levels. When a user sets the maximum silence volume, they have nothing to go on and must guess, then rescan and look at the markers. The window should also show, for the loaded file, how the peak levels of its short windows are distributed, and draw where the current threshold sits among them. Pauses and words then show up as two humps with the line between them. The window grows to make room, and the tests should pin down both the new size and what the plot actually draws.

Today this test file covers the settings window's behaviour: the defaults on first run, its size at three DPIs, the track bar and its label, the radio pair, and what Save, Cancel and closing do. The size test expects 619 by 198 design pixels, scaled from 120 dpi with MulDiv. The form is getting a new group box under its two designed groups. The group is placed at y 162 with a height of 100, and the buttons move down to 268, so the fixed height becomes 302. The size expectation has to follow. I also keep the checks that the buttons stay inside the window at its lower right, because moving them is exactly what could break that.

The plot itself is a small widget, TLevelPlot. It takes a TLevelHistogram through SetHistogram and an optional linear threshold through SetThreshold. I want its drawing pinned down by pixels, not by inspecting internals. Grabbing the widget into an image and sampling it tests what the user actually sees. To keep the test free of layout arithmetic, the widget's header exposes LevelPlotX(db, width) and the three colours: kLevelPlotBars, kLevelPlotBackground and kLevelPlotThreshold. The test asks the same mapping the painter uses where a given level lands, and it masks each pixel with 0xFFFFFF so alpha does not matter.

The setup uses a width of 396, which gives four columns per bin per the test's comment, and a height of 80. Two bins are filled: the pause noise at -57 dBFS with 100 windows, and the words at -23 with 50. The threshold is 0.01, which is -40 dBFS. I sample at db + 0.5, the middle of a bin, so rounding at bin edges cannot flip a column. Vertically I stay a few pixels off the edges to leave room for any margin: 8 above the bottom, and 20 from the top for the fullest bin, which should fill nearly the whole height. The half-sized bin must be background at h/2 - 8, just above its expected top. An empty bin at -75 must be background. At -40 the middle row must be the threshold colour.

The axis needs its own checks. Louder levels go further right. Digital silence, at -100 or below, has to land left of the -90 edge the group's note describes. I assert both orderings directly on LevelPlotX with a width of 396.

The other edge case is a form with no file loaded. Passing an empty histogram and std::nullopt must leave the plot blank: no bars where the -57 bin was, and no line at -40. An empty counts vector also must not divide by a zero maximum. The sample for the absent line is taken at h/2 - 20, a different row from the filled case. I do that so a stale column cannot pass by accident.

Outside this file, the main window has to feed the plot. It should pass the histogram of the loaded silence index, and either the field's threshold or the chosen one when "Auto" is on. Those expectations belong in the main window's loaded-file tests, not here. This file gains the LevelPlot.h include, the new size expectation and the new test, and the header comment now mentions the plot's pixels.